XML serialization writes output that no XML parser can read back. A comment holding "--" or ending in '-', processing-instruction data holding "?>", an entity reference with an invalid name, or text, comments, CDATA or PI data holding characters XML cannot hold (C0 controls other than TAB, LF and CR, U+FFFE, U+FFFF) all go out as they are, and the document is silently broken. In XML mode, such content should be refused like a bad element name already is. The error text should name the offending node, for example the element that holds the bad text. HTML output should be unaffected.

Today the node writers in this file trust their content. `comment_serialize` writes "<!--", the raw content and "-->". `pi_serialize` checks the target name but then appends the data unchecked. `ser_write_cdata_sections` only splits around "]]>". `entity_ref_serialize` writes '&', whatever name it has and ';'. `text_serialize` hands the text to `ser_append_escaped` in TEXT mode, which escapes markup characters but does not check for characters that have no legal XML form. Each of these can produce bytes a parser rejects, and the caller gets no sign of it. Names, by contrast, already go through `ser_refuse_name`, which sets `out_of_memory` on the buffer and records a thread-local refusal text.

I want content to fail the same way. The shared pieces now exist: `ser_refuse_content` marks the buffer failed and notes "serialize: <what> \"<shown>\" <why>, which XML cannot hold". The problem checkers `ser_comment_problem`, `ser_pi_data_problem` and `ser_chars_problem` return a reason or null, and `ser_xml_char_scan` gives a length for showing the start of the content. For comments I add `ser_comment_fits` and for PIs `ser_pi_data_fits`. Both are small wrappers, and other writers can probably reuse them. The CDATA writer checks its whole text before it opens a section. The entity writer validates the name with `ser_xml_name` and refuses through `ser_refuse_name`, since it is a name and not content.

Text is different. Its character check lives in the escaper: in the XML modes it refuses a bad character through `ser_refuse_char` and sets `out_of_memory`. The escaper cannot know which node it is working on. Checking the text a second time in `text_serialize` would scan every text node twice. Instead, after escaping, if the buffer has failed I call a new `ser_name_refused_text`, which uses `ser_refused_char_in` to attach the node to the noted character. If the parent is an element, the text shows its qualified name. I build it with snprintf into a 96-byte buffer and clamp the returned length, because snprintf reports the untruncated length and can return a negative value. Otherwise the text reads "text outside the root element". Real allocation failure also sets `out_of_memory`. That case is fine, because `ser_refused_char_in` does nothing when no character was noted. The no-escape flag path still appends raw bytes, and I leave it alone.

Which modes are guarded matters. HTML output takes every character, and its comments and PIs follow other rules, so every check is skipped when `b->html` is set. For CDATA and PI data I also skip the check under `xml_from_html`. The comment and entity checks look only at `html`. Also, the early branch in `comment_serialize` that calls `ser_write_xml_comment` returns before my check. I still need to look at whether that path does its own checking. A null PI data is taken as fitting, and a null entity name is refused as an empty name rather than written as "&;".

Other parts move with this. The escape table and `c14n_out` now refuse the same characters, and the c14n writer gains its own comment and text-naming hooks. The header documents the new refusal in the XML escape modes and a separate TEXT_HTML mode. I should check that every caller of the TEXT mode in HTML output still gets everything through.

Tests should cover each case. A comment containing "--", one ending in '-', and PI data containing "?>" should each make serialization fail with the matching message. A text node holding a control character inside a prefixed element should produce a message that names "prefix:name". Text outside the root should produce its own wording. A CDATA section and an entity reference with an invalid name should be refused. The same trees serialized as HTML should come out unchanged. TAB, LF and CR in text must still pass, and an 0xEF byte that does not begin U+FFFE or U+FFFF should pass as well.